The tests for what kills the player cover the causes of death but not the death sequence itself. Nothing pins how fast the death disc grows and fades at each frame step, when the life is actually lost, the lightning drawn after a bond death, or that a final death inside a red band finishes without being re-entered. Nor does anything check that the lives count and the life icons never go above eight. I want those behaviours covered. Checks that merely repeat coverage found elsewhere should be folded in or dropped, so the suite stays lean.

This test file covers ball contact and its grace and fading exemptions, buying and spending the shield, the reach of a bond around its drawn line, the electron's sparks, bonds that follow their balls through renumbering, the digest lookup of a partner ball, and the switch to red bonds. Once `dying` is set, nothing here follows the game. The disc, `deathFade`, the loss of the life, the lightning of a bond death and the end of the last life are all unpinned, so a change to the per-step arithmetic would go unnoticed. `setLives` also has no test of its upper limit or of the icons it shows.

The first new test is for `setLives`. Setting 9, 8, 1 and 0 should store and show 9→8, 8→8, 1→1 and 0→0. I count the true entries in the spy's `lifeIcons` with `std::count` and check that the icon at the last stored place is lit exactly when anything is stored. That needs `<algorithm>`.

The death step gets three tests. In the first, a ball sits under the player at level 3. I expect one `effectDie`, and on each pass until the life goes `deathFade` should be max(255 − 2·step·pass, 0). The disc is found by x1 at the player's x and y2 ten above the player, and should be 300 − fade wide and coloured (255, fade, fade). The pass counts that end the sequence are 14 at step 10 and 129 at step 1. Step 0 needs care: the fade never moves, so the disc is held, and only after `setStep(255)` and two more passes does the life go. Afterwards I expect dying false, four lives, four icons, fade back at 255, grace 100 and the level unchanged.

The second test covers the lightning of a bond death. With a bonded pair and the player touching at (3157, 3257), every animating pass should draw at least ten lines from (3157, 3157) in (200, 200, 255), width 1. It runs a second time with `startLevel` called between the hit and the passes; that needs `core/levels.h`. Level set-up clears both `dying` and `bondDeath`, so when I force `dying` back on, no bolts appear. In both runs the sequence should end with four lives.

The third test is the awkward one. On the last life in a red band, the implosion paints the bonded ball, and the bond test keeps reporting the hit while that happens. The ball should be imploded only once, ending at left 2090, with the fade one step in and the level still 10 after a further pass. After 200 more passes, step 4 should restart at level 1 with five lives, while step 0 stays dying with the fade at 255. `inDeathStep` should be false in both cases.

To keep the file lean, I fold the line-endpoint check from the renumbering test into the red-switch test, which already collects the bond lines, and drop the renumbering test itself. I also drop the check that a ball running through a resting player does not kill, and the case of a ball listed twice in the partner lookup; I judge both to overlap with coverage elsewhere. The count-short case stays, reduced by one instead of two. The long comments become single lines.